When a quorix command is given a cluster name that the storage library cannot use, the error says too little. Today the failure seems to read only "can't initialize MDS client: " with a numeric code, so the user cannot tell which file was looked for or what went wrong. Some names, such as "../c9", "..", "." or an empty name, can never name a cluster file at all. Those should be refused at once as invalid --cluster values, with the usage text. When a real name's file is missing or unreadable, the command should fail with a last line that names the file and the cause.

As far as I can tell, the entry fixture runs Main with no local configuration file and no scripts. It gives the runner no client factory, so a real cluster name goes to the default backend. The old backend test for an unknown cluster only checked that the error starts with "can't initialize MDS client: " and that one "failed to create new RPC engine" line was logged. That suggests the library reports just an errno, and the CLI passes that bare text to the user. The cause is that nothing between the cluster name and the library turns the name into a path and reports what went wrong with that path.

I want two layers. The first is in the fendrake-kv backend: it resolves the cluster name to a file under its clusters directory. If that file is missing, is a directory, or the name is not a plain file name, it fails with a configuration error that keeps the library's code and adds the file and the reason, for example "-2: cluster \"c9\": open <dir>/c9: no such file or directory". A file that reads but is malformed stays a plain library error. The second layer is in the CLI: a --cluster value that cannot be a file name is a usage error (exit 4), with the message "a cluster name is the name of a file in /etc/fendrake/clusters" followed by the usage text. I keep the check in the backend as well, not only in flag parsing. The monitor daemon builds clients from the same backend and has to react to a configuration error; it should exit with one line, unless a fence may be due. So the daemon needs an injectable client factory too.

The edge cases are an empty value given as "--cluster=", a lone ".", a lone "..", and names that hold a slash such as "../c9". Both the long form and the short "-c" form should hit the same check. It should also work for every subcommand that takes the flag; I plan to cover stat, kvtool get, join and leave. A name that is valid but has no file has to get past the usage check and fail later as an ordinary command error with exit 1.

For the test, the fixture gets a client factory member. When that member is empty, the runner's own default is used. The new test fills it with a factory that builds the real fendrake-kv backend against the test root's clusters directory, so the message shows the path the test expects. I disable the library's TQS log handler there, since its log lines could land on stderr at any moment and break the match on the end of stderr. The test probably also needs a host id written first, so that the library gets as far as opening the cluster file.

The test should pin down the exit code for each case. For usage errors, stderr should start with the invalid-value line followed by "Usage:". For the missing file, stderr should end with the full line that carries -2, the cluster name and the open error on the exact path.